The record navigator on the rated page is built by two copies of the same button-making loop, one for the backward arrows and one for the forward arrows, with the "Data1" caption placed between them. The window also keeps a list of every check box it makes, which nothing seems to use. Tidy this up so there is one place to change the navigator, with no visible difference to users.

Today `BuildPageRated` builds the navigator by running two loops with identical bodies. The first loop covers the `arrows` pairs `|◀`/First and `◀`/Previous. Then the centred, stretch-1 "Data1" label is added. The second loop covers `arrowsOn` with `▶`/Next and `▶|`/Last. Each loop body creates a `QToolButton`, sets its text, and connects `clicked` to `CallCore` with the button text and the member action. Any fix to that body has to be made twice. I'll fold all four pairs into the single `arrows` table and keep one body. Inside it, the label is inserted just before the button whose action equals `&FrmShuju::Next`. That keeps the order |◀, ◀, label, ▶, ▶| and the label's stretch and alignment. A member-pointer comparison is a cheap, explicit way to mark the split point. Splitting by index would silently break if the table were reordered.

Separately, `Check` pushes every box into `checks_`, and the member appears never to be read. I'll confirm that with a search before dropping the push and the declaration in the class. Creation otherwise stays the same: object name, event filter and `Mirror`.

A test should check three things. The navigator has four tool buttons with the label between the second and third. Each click reaches the right action through `CallCore` with its caption. Check boxes still carry their object names.